Several source files no longer match what the project's formatter produces. A few lines in the fuzz harness run past the column limit, and one method signature is wrapped even though it fits on one line. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The harness builds a `ScratchFolderLayer` whose overrides forward to `real_`. It uses `writeFile` to dump the fuzz input into the scratch folder. `LLVMFuzzerTestOneInput` reloads with `store::SaveFile(scratch()).load(again)` and then checks the folder listing. The logic is fine, but the layout has drifted. The `out.write(...)` call and the one-line `if (... load(again); !r) fail(...)` are longer than the limit, which is probably 100 columns. The `write` override's parameters are split across two lines even though the whole signature fits on one. I'll apply the formatter's own output: join the `write` signature, break the `out.write` arguments after the first one, and move the `fail("load: " ...)` call onto its own indented line.

I could fence these spots with format-off markers or relax the check for this file, but that hides drift and doesn't stop it coming back. Re-running the formatter is simpler. The same drift exists elsewhere, for example the `allowed` expression in `isPlainDecimal`, so that gets the same treatment. Nothing here should change what the code does. The test to pin down is that the formatter reports no diff, and that the fuzz target still builds and runs its reload and cleanup checks as before.